The content check never looks at the files and folders that run-file and open-folder actions name, so a menu that points at a missing or misspelled file on the disc passes silently. Such names should be checked against the disc. Users need a way to give the disc's root when it is not the default location.

Right now CContentCheck::Run loads the product and reports on layout, text fit, translations and left-out files. Nothing checks the paths that actions refer to on the disc. Those files are not in the content file at all, so the existing checks cannot reach them. I am adding a CheckDiscFiles step that takes the same CContentSource, so it can find the menu folder or the content file's location. Run calls it before CheckLeftOut. Its body goes in a separate DiscCheck.cpp so the header holds only its declaration. The root is stored in m_discRoot and set through SetDiscRoot.

An empty root means the default: the menu folder itself, or the folder beside the content file. The check command passes its --disc value straight through and rejects a value that is not a folder as a usage error. Tests should cover these cases. A missing name is an error, with a close match suggested. A name that leads out of the disc is an error. A name that matches only in another letter case is a warning, and so is an absolute path. An explicit --disc must override the default root.